The Windows side of the command-line tool needs four fixes. Output that fails to reach the console, file or pipe goes unnoticed, so the exit status can report success when nothing was written. A folder walk looks at every entry again even though the listing already says what it is. The tool's language should follow the user's display language. Wildcards like *.avi should expand, since cmd.exe passes them on unexpanded.

Today the Windows `WriteText` returns nothing. It calls `WriteConsoleW` or `fwrite` and drops their results, so the caller has no way to set a failing exit status. I make it return bool: for a console, true when `WriteConsoleW` succeeds and `written` equals the wide length; otherwise, true when `fwrite` wrote every byte. I start `written` at 0 so a failed call never compares an unset value. The header declaration changes to match. The caller's `Print` then records a failure in `OutputFailed`, which the exit status probably needs to take into account.

`ListFolder` already reads the attributes from `FindFirstFileA`. Any entry that is not a folder or a folder link is a plain file, because devices never appear in a listing. So I fill the new `Path` field of `FolderEntry` with `RegularFile` for `OtherEntry` and `MissingPath` for everything else, and `ProcessFile` can skip classifying the path again. `UserLanguage` returns Russian when the primary language of `GetUserDefaultUILanguage` is Russian, otherwise English. Defining `_dowildcard = -1` asks the C runtime to expand wildcards. That probably works only with the MinGW runtime and needs a check against the toolchain. Tests should cover a write to a closed or full stream reporting false, and a folder walk that still reports regular files correctly.